Sound fields, drum fields and mix-channel fields are each described by their own row type, and the types name the same things differently (initValue vs defaultValue, param vs number). Because of this, every loop and lookup is written twice. Give all three tables one shared row shape, so that code can treat any of them the same way.

This helper fills a Sound slot with random values. It walks SoundFieldTable() with rows typed SoundFieldRow, and it walks DrumFieldTable() with rows typed DrumFieldRow. It reads only number, min and max from each. Elsewhere the two types differ in the name of their initial-value member, and mix-channel fields use param in place of number. In the edit code this split forces separate soundRowAt and drumRowAt lookups, and soundRowAt carries special handling for the all-zero wave-group address. Once the tables share one FieldRow type with an initial member, a single rowAt taking a span of rows can serve both.

Here I only need to change the two loop variable types. number, min and max keep the same meaning, so the values drawn are unchanged. Every other user of these tables has to move in step: the init and paste code, the packers, the JSON writer and the range-check test. A test should still check that random kits and Sounds stay inside each row's bounds. Tests should also check that Init and the drum-kit and normal-Sound conversions write row.initial.